Recording a process through a Core Audio tap has two problems. First, the file can get the wrong sample rate. The tap reports one rate, but the aggregate device may actually run at the output device's rate, so the recording plays back at the wrong speed or pitch. Second, when the terminal running the tool lacks permission to record system audio, or the target process plays nothing, the tool writes a file of pure digital silence and reports success without complaint. I want the file stamped with the rate the samples really arrive at. I also want a clear warning on stderr after a recording that captured only silence.

Today setUp reads the stream format from the tap's kAudioTapPropertyFormat and builds the file's AudioFormat from it unchanged. The IO block writes each buffer and bumps bufferCount_ and frameCount_. run prints a summary line built from those counts and the format. Nothing checks the sample rate the aggregate device actually runs at, and nothing looks at the samples themselves. A permission denial on macOS probably shows up as zero-filled buffers rather than an error, so the summary looks normal.

For the rate, I'll read kAudioDevicePropertyNominalSampleRate from aggregateDeviceID_ after creating it and override mSampleRate in the tap's description. That selector needs a constant added to the platform header. The description stays otherwise as the tap gives it, because only the rate is in doubt. If the read throws TextError, or gives a non-finite or non-positive value, I keep the tap's rate rather than fail setup. The device rate is a refinement, not a requirement.

For silence, the cheap place to look is the IO block, right after a successful write. I'll add an atomic heardSound_ with a getter, and a helper that scans every buffer in the AudioBufferList as floats for any sample not equal to 0.0f. Once the flag is set, the scan is skipped, so a normal recording pays for roughly one buffer. I keep relaxed ordering, like the counters, because the main thread reads the flag only after the device has stopped. The comparison is exact: -0.0f compares equal to zero and counts as silence, while a tiny value like 1e-30f counts as sound, since the warning is about digital silence, not quietness. I'll assume float samples. That matches the tap format, but it is worth keeping in mind. After the summary, run prints the warning only when bufferCount() > 0 and nothing was heard, so an empty run doesn't get a misleading diagnosis. A new message constant in the header carries the text.

A test should feed zeros including a -0.0f and expect no sound. Then it should set one tiny nonzero sample and expect the flag set. Then it should go back to zeros and confirm the flag stays true.